Saving a document in place with several backup generations makes the user wait while the oldest backup is deleted, and deleting a large file can be slow. The user should get control back as soon as the new file is in place, and the space freed afterwards. A failed save must leave no stray file behind.

Today saveInPlace calls BackupRotation::rotate, which deletes the oldest generation with QFile::remove before the new file is renamed into place. The caller blocks on that removal. I want rotate to be able to move a regular oldest backup aside under a temporary name in the same folder and hand that name back. The caller can then remove it later, off the user's path, once the save has succeeded. So saveInPlace gets an optional QString *retired that it passes through to rotate. If the final DurableFile::replace fails, I remove the retired file right there and clear the string, so the caller never deletes anything after a failed save. Callers that pass nothing keep today's behaviour.

Folders and other non-regular entries stay where they are. rotate still meets them and reports the failed removal. In the tests I want to check that a retired file lives beside the document, has a dot-prefixed name, and holds the old oldest backup's bytes. I also want to check that a blocked folder yields an empty retired name.